The CLI's `info` command handles TI-92 files and text files, but it has nothing useful to say about Flash files: applications, operating systems and their licences. Running `tessaly92-cli info` on one of them should list every part of the file, licences included, since a licence tells you which calculator the file is meant for. For each part it should show the name, version, date, calculators and size. A damaged Flash file should be refused with a clear reason.

Right now `cmd_info` reads `readfileinfo(path)` and checks `info.othermodel` to refuse files meant for other models. Everything after that assumes a TI file or a text file. `readfileinfo` is gaining a Flash case. It fills `flashfile` and `flashparts` from `readflashheaders`, which reads each part's header without its data. If the read fails, it sets `error` to a reason that already names the file. So in `cmd_info` I branch on `filekind(path) == FileKind::Flash` before the othermodel check and never let Flash files into the TI path. If `flashfile` is false, I print "tessaly92-cli: " plus the reason on stderr, with nothing before it because the reason carries the filename, and return `kUsage`. Otherwise I print and return `kOk`.

The printing goes in a small local helper. It shows the part count, the file size and the description, then for each part: its kind, marked "(stays on the computer)" when `sent()` is false, the name if there is one, the version as major.minor with two digits, the date, `flashpartmodels(p)` and `header.datasize`. Names and descriptions go through `terminaltext(tibytes_to_utf8(...))` so escape bytes can't drive the terminal. The test should pin the exact output for a licence plus an application, and for a truncated file: exit code 2, empty stdout, and the exact stderr line.